The tool copies text fields from a disc image (game name, company, long game name, ticket and certificate issuers) and file names straight to standard output. On a terminal, an image can therefore clear the screen, retitle the window or recolour text with embedded control sequences. On a terminal, such bytes should be shown visibly escaped, with NUL padding left out. Piped or redirected output must keep the exact bytes.

Today printDiskId hands the fixed-width gameName and company arrays to reportBytes whole, NUL padding included. The long game name, ticket issuer and certificate issuer and name go through %.*s with a strnlen-based length. ProgName and output file names are printed as given. Nothing inspects the bytes, so ESC, BEL, C1 controls and invalid UTF-8 all reach the terminal. I want one declared helper that returns either the raw pointer and length, when stdout is not a terminal, or an escaped string, when it is. Then every call site keeps its %.*s or reportBytes shape, using data() and length(). I prefer this to escaping inside report itself, which would also mangle the program's own formatting. showField keeps the stop-at-first-NUL, never-past-width rule that fieldTextLength gave. showBytes covers the whole-array fields, which on a terminal must drop NULs rather than print them. I also want shownName for ProgName and file names.

On a terminal, escaping uses lowercase \xNN. Tab counts as a control. Valid UTF-8 passes through only in a UTF-8 locale; in the C locale every byte from 0x80 up is escaped. A test should run under C.UTF-8 and C on a pty, and once piped, and check exact lines both ways.